The weather sign test covers the usual cases but not the limits of what the bubble shows as a number. It does not check where temperature, humidity and pressure switch to "?". It also misses the zero-degree clear-sky picture and the fog picture. Those limits should be pinned down so a later change to the formatting cannot quietly shift them or show nonsense readings.

The test `WeatherSignLogic.PictureTemperatureAndBubble` already checks `WeatherPictureFor` with no cloud data ("WET_1_--_--"), an empty temperature text, and the bubble placement. It never feeds `WeatherBubbleText` readings at the edges of each range. The limits I want to fix in the test are these. Temperature shows from -99 to 99 and turns into "?" at -100. Humidity shows 1 and 100 but "?" at 101 and at -1. Pressure shows 1 and 1199 but "?" at 1200 and at -1. A table of edge rows run in one loop is tidier than a separate block per field. Each row mixes one edge per field, which keeps the table short. Every expected string has the form "D\nF\n" + values + "\n(t)", with the degree sign written as byte 0xB0 escaped as \xB0 in the literal.

Zero degrees is worth its own check. It must print as "0\xB0" and must not be treated as "no value" the way the missing-data case is. Since the loop leaves the temperature at 0, I then set the cloud to clear with no weather and expect "WET_1_00_00", then fog and expect "WET_1_00_05". If the formatter does not match these bounds today, I need to look at that code next to the test.